When nothing is set, the number of unproven askers' connections that may wait for their turn is always the fixed kMostHeldConnections, however few connection places the server has. Waiting connections are not closed to make room, so on a small server they could take every place. The default should scale with the server's size.

Today, when mostHeldConnections is 0, PhoneServer::start gives HeldConnections the fixed kMostHeldConnections. Held connections are never closed to free a place. If maxConnections is near or below that constant, waiting askers can therefore fill the server and leave no place for anyone else. The connection guard already gets the resolved maxConnections, which probably already reflects the descriptor limit when the option is 0. So I derive the default from that value: a quarter of the places, clamped to at least 1 and at most kMostHeldConnections. The lower bound keeps a tiny server able to hold one asker rather than none. The upper bound keeps large servers at today's value. An explicit mostHeldConnections still wins unchanged.

The ServeOptions comment has to say what 0 now means, and start deserves a short note on why the quarter exists. A test should check that a small maxConnections yields the quarter, or 1 when the quarter rounds to zero. It should also check that a large one stays at kMostHeldConnections and that an explicit value is passed through as given.